The public PostgreSQL store and admin headers pull in the whole connection layer, so anything that only wants to open files, run admin operations or read the engine's cost counters also compiles against the libpq-facing internals. Callers should be able to use `pg_engine_statistics()` and the store and admin classes without that. Separately, connection error text is flattened badly. libpq's multi-line messages keep their indentation, so users see runs of several spaces and sometimes a leading blank. Messages should read as one line with single spaces.

Today `pg_store.h` and the admin header both include `pg_connection.h`. The store header defines `pg::StoreSettings` and declares `default_application_name()`. It also aliases `PgEngineStatistics` to `pg::Counters`, which lives in the connection header next to `counters()`. The admin class holds a `pg::ConnectionSettings` by value and has an inline `deadline()` that uses `pg::Deadline`. Both of these force the full connection header on every includer.

My plan is to move the statistics struct into a small header of its own and have both the connection header and the store header include it. `pg_engine_statistics()` gets defined in `pg_connection.cc`, in namespace `vrx`, and it reads `shared_counters()` directly, so `counters()` and `pg::Counters` can go. The store header then only forward-declares `StoreSettings`, whose full definition moves to the indexed-file header, which needs it anyway. `display_name()` moves out of line.

For the admin class I forward-declare `ConnectionSettings` and `PgConnection` and hold the settings through a `shared_ptr<const ...>`, since a by-value member needs the complete type. `deadline()` goes out of the header. `default_application_name()` belongs with connection setup, so it moves into `pg_connection.cc`, which needs `<unistd.h>` for `gethostname`. Its 63-byte truncation and "PROGRAM@HOST" form stay as they are. Anything else that relied on the store or admin headers to bring in the connection header transitively still needs a look.

On `error_text()`, the current code trims trailing newlines and spaces, then turns each `\n` or `\t` into a space. A break followed by an indent therefore becomes several spaces, and leading blanks survive. I'll instead collapse every run of newline, tab or space into one space, skip blanks before the first real character, and trim a trailing one. A message made only of blanks still falls back to "the connection failed".

Tests should check three things:
- a message like "a\n\tb  \n" becomes "a b";
- an empty or all-blank message gives the fallback;
- the statistics from `pg_engine_statistics()` still rise after connecting and committing.